Exporting a surface mesh should not change the object it exports. Today, building the mesh can run patch detection on the object, which changes the document behind the caller's back. Export should read the patches the document already holds and require that they are current.

Right now BuildSurfaceMesh takes a mutable PatchObject. If patchesValid is false, it calls DetectPatches before tessellating, and that is the only reason it includes patch_builder.h. So an exporter quietly rewrites the object's patch list. The Animation Master serializer's header describes the same "detected first" behaviour. I want the writers to be pure readers. The mesh builder should take a const PatchObject, drop the detection call and the include, and its header comment should say the patches must be current. The document probably keeps them current by the time it exports anyway.

One alternative is to keep a lazy detect on a copy. I'd rather not: it hides cost and can disagree with what the user sees. The catch is the tests. Anything that builds an object and exports it now has to find the patches itself. That means calling DetectPatches in the helpers and fixtures, or wrapping object lists in a test helper before SerializeAnimationMaster. A test that deliberately connects curves after adding an object should delete the stale patches first. Tests should then check that closed models still come back closed and welded in every format once their patches have been found.